The `px modules <type>` plug listing shows whether polyphony passes through a plug only in some cases. A plug where it stops gets a note, "polyphony does not pass here", while a plug where voices do pass says nothing. Users reading the listing cannot tell whether a silent plug passes voices or simply carries none. Every plug that can carry voices should state in its header whether polyphony passes, and the note should explain what happens to voices at plugs where it does not.

Today printType builds each plug's header from its direction, data type, default and range. Polyphony appears only through plugNotes, and only when polyphony is on, carriesVoices(d) holds and PolyphonyPasses(d) is false. That call adds "polyphony does not pass here (voices reaching only such inputs are summed)". The passing case prints nothing, so "passes" and "not relevant" look the same. I am moving the verdict into the header whenever carriesVoices(d) is true, as ", polyphony passes" or ", polyphony does not pass", after the range or items. The header is where a reader compares plugs at a glance, and a note line only for the negative case makes silence ambiguous.

Keeping the note also makes sense, because the header can't hold the explanation. The note then no longer repeats the verdict and just says that voices reaching the module only through inputs like this one are summed. Plugs that carry no voices keep a header with no polyphony mention. The test should pin both cases. Oscillator's Pitch header should end "range 0 to 10 V, polyphony passes" and be followed by its description. VCA's Signal header should read "default 0 V, polyphony does not pass", with the new note on the next line.